Words are saved and looked up as sound files named after the word, but a word holding "/" or a zero byte, or one too long, gives a path that doesn't stay one file inside the sound folder. Such words should be refused with a clear reason for the user.

Today CPath offers Join, ToNative and FromNative, so a word's sound file is probably built by joining the folder with the word plus ".wav" and nothing checks the result. A "/" in the word makes a nested path, a zero byte cuts the name short, and a long word fails in the file system with an unclear error. I want one place that answers "is this a single file name?" and one that builds the word's sound path only when it is. I'm not putting the check into Join, because Join is a general helper. The new functions return false with a sentence in why and leave path untouched.

The name is checked with ".wav" already added, and its length is measured after ToNative, against NAME_MAX. That matters because Windows-1252 characters above 127 take two or three UTF-8 bytes. Callers that build sound paths still need a look so they use WordSoundPath and show why. Tests should cover "/", an embedded zero byte, ".", "..", a name just under and just over NAME_MAX in native bytes, and that path stays unchanged on failure.